On a screen shorter than the import/export presets wizard, the wizard's contents scroll. Turning to another page keeps the old scroll position, or jumps to wherever focus landed after the clicked button was hidden. The user can end up partway down the new page and miss its heading and first fields. Each page a user turns to should open at its top.

The dialog's pages live in one or more QStackedWidgets inside the ui. When the window does not fit the screen, something wraps the contents in a QScrollArea, and I can reach it through CWindowScreenFit::Of(this)->ScrollArea(). When a stacked widget changes page, nothing resets that scroll area. Its bars keep whatever value the previous page left. Hiding the clicked button also moves focus, and the scroll area may scroll to the newly focused widget. So a new page can open mid-way.

I hook every QStackedWidget's currentChanged signal, found with findChildren, so I don't have to name each stack. In the handler I set both scroll bars to 0. I could instead call ensureWidgetVisible on the page heading, but every page starts at its top, so zero is simpler and does not depend on any particular widget. There are two edge cases. The fit helper or its scroll area may not exist when the screen is tall enough, so both are null-checked and the handler does nothing. And a focus-driven scroll might follow the signal, which still needs a look. A test should shrink the available height, scroll down, switch pages, and check that both bars read 0. The header needs the private ShowPageTop declaration.